Every GUI test repeats the same two-step start-up: show the main window, then check that its first activation reports ready. Tests should be able to start the program in one step, so that start-up is written the same way everywhere and is easy to read.

Right now each test that builds a Program calls prog.window.show() and then compares prog.window.firstActivation() against MainWindow::Startup::kReady. The same pair appears in the accessibility test, the match-page sizing test, and several parameterised tests in another test file. Each copy has to keep the order right, showing before the first activation. The shared Program fixture already owns the window, so that is the natural place for a start method. It shows the window and returns the result of firstActivation(). Tests then compare its return value with kReady. I keep the check in each test, not inside the helper, because a test may someday need a startup result other than kReady.

The sequence inside the helper is the same show-then-activate order, so behaviour should stay as it is now. Every call site has to change in both test files, and I should grep for any remaining window.show() plus firstActivation pairs. The existing QCOMPARE in each test still checks that start-up succeeds, so the tests confirm the helper works. No new test is needed.